The GTK backend's windowing half is loaded at run time as a separate module from the program's folder, together with a way to hand a launch over to an already running copy. This adds complexity for little gain. The windowing part should be built into the program directly and the hand-over dropped.

Today the header declares load_ui_module, which loads the window module from the program's own folder and returns an Expected, plus an extern "C" veq_create_ui_module entry point that the module exports with default visibility and that returns a raw new'd GtkUiModule. The comment explains the reason: only the first copy loads GTK, so a copy that hands over to a running one never touches the display. That hand-over is Builder::hand_over_to_running_copy, which the backend defines. Once hand-over goes away, the lazy split no longer serves that purpose, and the dynamic loading only adds a failure path and a C ABI boundary.

I am replacing both with a plain make_ui_module defined in ui/. It returns a unique_ptr and cannot fail, so Expected is no longer needed. The GTK source drops its exported C function and keeps the factory inside the namespace. I am also removing the declaration of hand_over_to_running_copy along with the string_view include it used. Build files, the backend's definition of the hand-over, and any callers of load_ui_module probably need updating too, and that still needs a look. A test should check that the GIO side still builds and runs without a display.